Cleaning up after an interrupted save can delete journals that are not the file's own. The legacy journal beside the file is dropped by inode number alone, and the journal in the folder is dropped by name, even when the journal may belong to another file on another disk, such as a block copy, a snapshot, or a disk that is not mounted now. A journal should go only when it is unreadable or clearly belongs to this file, so that a save left on another disk can still be finished.

Today the file's identity is split between two places. The identity struct and `is_same_file`, which compares the inode and, where the journal knows them, the generation and birth time, are declared next to the journal format. `file_identity(fd)` and `journal_disk`, with its three answers `kThis`, `kPerhapsThis` and `kAnother`, live with the journal folder. The folder's source also does the mount-table work behind `journal_disk`: it reads /proc/self/mountinfo, undoes the octal escapes, rebuilds the encoded device number and applies `has_own_id`. Removal ignores all of this. The `drop` lambda in the interrupted-save code calls `remove_legacy_journal(folder, st.st_ino)` or `journals->remove(name)` with no check against the file or its disk. `remove_earlier` sweeps away every journal with the same inode number on the disk.

I want a single rule for when a journal may go, taking the journal's identity, the file's identity, and whether the save finished. That rule needs both the same-file test and the disk test. So I am moving the identity, `is_same_file`, `file_identity` and `journal_disk` into a header of their own, together with the mount-table helpers. The alternative is to keep the struct in the journal header and pull folder code into it, but that ties the journal format to mounts. The journal header then only includes the new one.

The folder gains `remove_for`, and `remove_legacy_journal` takes the identity and `finished`. Bytes that do not decode into a whole journal can still go. What a cut write left aside goes in any case. `remove_earlier` uses the same rule.

Tests should check three things. A journal whose generation differs, or that lies on another disk with its own id, survives. An undecodable journal is removed. A finished save on the same device removes its journal. The struct that reports an interrupted save is gaining a field, so its other return sites still need a look.